The RTF export has two defects, both found by fuzzing. The font name comes from the settings file and goes into the font table exactly as it stands. A brace, backslash, semicolon or line break in that name breaks the document's structure. Separately, a four-byte UTF-8 form above U+10FFFF is escaped as one astral character. Everywhere else in the program it counts as four invalid bytes. The RTF export should be whole for any settings value and should agree with the rest of the program on what counts as valid UTF-8.

Today BuildRtf appends fontNameUtf8 straight after "\fcharset0 " and then closes the entry with ";}}". Any '}' or '{' in the name unbalances the groups, and a backslash starts a control word. A ';' ends the font entry early, and a CR or LF lands raw inside the table. AppendRtfEscaped already handles braces, backslashes and non-ASCII (as \uN?), so I won't write a second escaper. I'll add AppendRtfFontName, which filters the name and then hands it to AppendRtfEscaped. The filter drops bytes below 0x20, 0x7F and ';', since ';' cannot be escaped inside a font table entry. Bytes at 0x80 and above pass through so UTF-8 stays intact. The function gets a declaration in the header next to AppendRtfEscaped, though the tests reach it only through BuildRtf. The HTML side gets a matching CssFontName elsewhere.

The other defect is in DecodeUtf8. It rejects overlong forms and surrogates but accepts any four-byte value, so F7 8A 8A 8A decodes to something past U+10FFFF and is written as a single "?". I'll add a value > 0x10FFFF check next to the others. Then the function returns 0 and each byte comes out as "?". The tests should cover these cases. A name such as "Bad}{\Font;" followed by CR, LF and é should give "Bad\}\{\\Font\u233?;". Escaping F7 8A 8A 8A and F4 90 80 80 should give four '?' each, while a real emoji still gives one.